The help-text tests still call `IsLongTextTopic`, a second way of asking whether a topic has a long text. That answer can drift away from the form each topic's description declares. Retire that helper from the public interface so the tests rely only on the description's form. Also tidy a one-line conditional assertion in the quick-guide test.

Right now `EveryPage` collects every topic's description pages, then asks `IsLongTextTopic(topic)` whether to also add the long text. That helper scans `LongTexts` for a matching topic, so it duplicates what the `ExtendedDescription` already records in its `form` field. I want one source of truth. The test should check `d.form == DescriptionForm::LongText` and call `LongTextOf` only then. I'm dropping `IsLongTextTopic` from both the header and the implementation. Keeping it would leave a second, independently maintained answer. `LongTextOf` dereferences `find_if` without a check, so the form must only say LongText for topics that really have an entry. The header comment lists 8, 25 and 26. Probably a separate test should pin down that the topics whose form is LongText are exactly those with entries in `LongTexts`.

Before removing the declaration I still need to search the project for any other callers. Separately, in the quick-guide test, the `if (i != 18)` guard over `EXPECT_NE` gets braces. `EXPECT_*` expands to a macro, and a braceless if around it is easy to misread. Behaviour stays the same.